Several test files each carry their own identical copy of a small helper that writes bytes into a file inside a temporary directory and returns the path. The copies are likely to drift apart. The tests should share one definition so the helper is kept in one place.

Four test sources each define `writeFile(const QTemporaryDir &, const char *, const QByteArray &)` in an anonymous namespace with the same body. It builds the path with `dir.filePath`, opens a `QFile` for writing, writes the bytes only if the open succeeds, and returns the path whether or not the write worked. There is already a shared test header with `writeFileBytes`, which uses `QVERIFY`/`QCOMPARE`. That header is the natural home, so I am moving the helper there as an `inline` function and adding `<QTemporaryDir>` to its includes. I am keeping its current quiet behaviour instead of folding it into `writeFileBytes`. `writeFileBytes` returns void and fails the test through its macros, while callers of `writeFile` need the returned path and probably use it in plain expressions.

Each test file then drops its local copy. The files that did not include the header yet need to include it, and the last file probably already does. A leftover local copy would clash with the shared one in overload lookup, so I am removing every copy. The existing tests are the check here: they should build and behave exactly as before.